The tests across the suite are written in a wordy style. Each related setter call sits on its own line, and some temporaries and checks do not add much. We want the tests tightened into a more compact form that reads easier and keeps exactly the same coverage.

In the MapCalibration round-trip test, the inner loop over angles calls map.SetZoom(zoom) and map.SetRotation(angle) as two separate statements before computing cos and sin. The two calls always go together and set one view. Similar pairs of setters elsewhere in the suite are being folded onto one line with the comma operator, so I fold this pair the same way to keep the style consistent. The comma operator evaluates left to right, so zoom is still set before rotation, just as it is now. The return values are discarded either way, so nothing about the test's behaviour changes.

I am not touching the surrounding loops, the cs/sn computation or the SCOPED_TRACE. The zoom and angle sets stay as they are, and the test should still pin down that fits pass through their pairs and views round-trip at every combination. I have no reason to expect any outcome to differ.